Some buttons in the main window end their label with an emoji: the paytable, simulate and reset-all buttons. That emoji does not match the words beside it. It can come out visibly smaller or larger than the capitals, or sit above or below the line of the text, so the label looks broken. The emoji should be about as tall as the text and centred on the same line, whatever the screen scale. A test should guard this so it does not come back.

The labels on btn_paytable, btn_simulate and btn_reset_all are words, a space, then one emoji. The emoji is probably drawn from a fallback colour font whose metrics differ from the button's font. That would explain the wrong height and the baseline offset. How GameButton paints and lays out its text probably needs a look. Scaling or placing the emoji glyph there, rather than changing each button's font, keeps the words untouched and fixes every such button at once.

To test it, I grab each button and scale the image to the button's logical size so HiDPI does not skew the measurement. I take the text width from QFontMetrics on the button's font and assume the text is centred, which gives where the words end and where the emoji starts. In each of those bands I collect every pixel whose colour differs from b->background() by more than 90, summed over the three channels, and build a bounding box of that ink. I skip a 3-pixel margin so the button's edge and border don't count as ink.

The emoji box must not be empty. Its height must be at least 8/10 and at most 3/2 of the box for the words. Its vertical centre must be within 2 pixels of the words' centre. The ratios are loose on purpose, because the words include letters that reach below the line and emoji glyphs differ between systems. SCOPED_TRACE with the label text shows which button failed. The helpers need algorithm and cstdlib for std::max, std::min and std::abs.